The server-side check code in data is tied to the Postgres backend. It names engine::PostgresConnection in its helper signatures, connects through PostgresConnection::connect, and includes the Postgres header directly. The engine is being reorganized: backends now live in their own subdirectories and are chosen through the engine's generic entry points. This check should work through the generic connection and the engine's shared way of reaching a server, like the other server routines in data. Then data code no longer depends on one backend's internals.

Right now checkServerRules and serverSchemas take an engine::PostgresConnection&. checkServerDatabase gets its connection by calling engine::PostgresConnection::connect(connection) directly. The file includes "engine/postgres_backend.h" and "engine/sqlite_util.h". The Postgres sources are moving under engine/postgres and the SQLite helpers under engine/sqlite. Postgres is registered as a backend entry that has an open function and a reach function, and its free functions become internal. So the direct include and the direct constructor call are the coupling to remove. The sibling routines are all moving to engine::Connection& and engine::reachConnectionTo: migrate, create, upgrade, refuseDatabaseWithTables and ServerTransaction.

I use reachConnectionTo, not openConnectionTo, because the old code used connect, not open. The backend entry maps reach to PostgresConnection::connect, so the way the connection is made probably stays the same. Export used open before and now uses openConnectionTo, which keeps that split. The helpers only issue SQL through the Prepare callback, which builds engine::Statement over *server. I need to confirm that Statement accepts a Connection&. The other files construct Statement from Connection& the same way, so probably nothing else is needed. The SQL itself stays Postgres-specific: pg_trigger, has_database_privilege and pg_is_in_recovery. That is fine, because these paths run only against a server location.

For includes, I swap postgres_backend.h for engine/database.h, which declares reachConnectionTo, and I point sqlite_util at its new path. A test should check that checkServerDatabase still reports a missing trigger and the counter problems against a server. It should also check that a file path given to the server check fails cleanly through the backend choice rather than misbehaving.